The search soak test still includes the public gadget, runtime heap and window headers. It also reads the allocation counter from the runtime state. The heap counters and fail hook now belong to their own heap state, and the internal declarations sit under internal headers. So this test has to follow the move, or it stops building. Its checks must stay the same: the heap grows only by the pairs found, and each report costs exactly five allocations.

Today the soak test includes "gadget/gadgets.h", "runtime/heap.h", "window/events.h" and "window/windows.h". It reads Runtime.HeapAllocations twice: once as the starting count once the opening messages are drained, and once to check that the count grew by five per report. The heap handle it measures still comes from Runtime.RuntimeHeap. Together with the neighbouring tests, the allocation counter and the fail hook move into a separate Heap state. The declarations a test needs now live in the internal headers. That is why this file breaks and needs a mechanical update.

I point the four includes at their internal counterparts under gadget, runtime and window. The support and app includes stay as they are. Both reads of the counter go through Heap.HeapAllocations. I keep HeapCensusOf(Runtime.RuntimeHeap) unchanged, because the other tests still call HeapValidate on Runtime.RuntimeHeap, so the heap handle itself stays in the runtime state. The assertions keep their meaning: the block count rises by the reports plus one if a pair text exists, the byte total matches what grew, and the allocation count matches five per report. The test passing as before is the check. There is no new behaviour to pin down here. I should still look for other tests that read Runtime.HeapAllocations or HeapFailAt.